The margin ruler takes numbers it cannot use. A property bag from a damaged or foreign score can carry NaN, infinities, or values far outside a property's 16-bit range. A width factor or pointer position can be NaN or infinite. The screen resolution can be zero, negative or huge. Today such input can end up stored, wrapped into a plausible-looking value, or carried into the ruler's arithmetic. Each of these should read as if it were missing or be refused, with the ruler unchanged. The test tool's ruler command should reject numbers that no setter or pointer takes.

The model reads its bag with ReadProperties, and that already has one guarantee: a damaged bag reads as the defaults. That means bcHeight 288, bcWidth_n 1 and a bar width of 11906. The values in the bag arrive as QVariants, though, and I expect they are turned into integers by an ordinary conversion. For NaN, an infinity or something like 1e10, that conversion is either undefined or wraps. The nastiest case is 4294967296 + 820: wrapped to 32 bits, it becomes 820. That is exactly the default right margin, so the value would look harmless while really being garbage that got stored explicitly. Strings such as "nan", "-inf" and "2147483648" need the same care as doubles.

What I want is that every stored number is first checked as a finite number. It is then rounded to the nearest integer, unless it is the factor bcWidth_n, and must land inside its property's range. If any step fails, the key reads as missing. The signed fields bcLeft, bcTop, bcWidth and bcHeight take -32768 through 32767. The margins nLSpace and nRSpace also must not be negative, so nRSpace -1 is refused while nLSpace "0" is taken. Rounding decides the edges: bcTop 32767.4 becomes 32767, but bcLeft 32767.5 rounds past the end and is refused. The factor bcWidth_n must lie in 0.01 through 100. So 0.0099, 100.01 and -1 are out, and 100 itself is in.

I check "missing" through the bag as it is written back. After a single bad key, WriteProperties must hold only bcVisible=false. The bar width must stay 11906, and the right pin must sit at barLeft + 11906 - 820. I also pin down the accepted ends, so the range check is not simply made too strict.

The live API needs the same treatment. setBcWidth_n returns false for NaN, for both infinities, for ±1e10, and for 0, 0.0099 and 100.01, and the factor stays 1. press and move with a NaN or infinite x return no events, and no gesture is left open. A finite but enormous x is a different case. It is a real, if absurd, position, so I don't refuse it; instead the pin is moved only as far as the page allows. After a right-button press and release at 1e10, -1e10 or 2147483648, nRSpace stays between 0 and 11906.

The resolution matters as well. A twip is 1/1440 inch, so any dpi above 1440 would make a pixel smaller than a twip. A dpi of zero or below gives no usable scale at all. Instead of failing, the constructor holds the value so that twipsPerPixel is at least 1 and pageTwips is positive. I test 0, -1, INT_MIN, 1441 and INT_MAX.

The scoretool ruler command parses its arguments separately, so it needs its own limits. Integer setters refuse NaN, 1e10, 1.5 and anything beyond int. Pointer commands refuse nan and inf. --dpi refuses 0, 1441 and 2147483648. All of these exit with code 2. A factor, however, is passed through to the ruler, which refuses it itself, so "set bcWidth_n nan" still exits 0. An int at the edge, such as bcLeft 2147483647, is taken, and the bag it prints ends with that value. That shows the 16-bit limit applies to reading stored bags, not to the setters.